Interface 1 looks for its ROM, IF1.rom, only in the current ROM folder. The machine's own ROMs are also found in the other ROM folders, such as where an installed or unpacked Orvo keeps them. So an IF1.rom placed there is not found, and Interface 1 stays off. It should be looked for in the same places. When it is missing, the error should name every folder that was searched.

Today LoadInterface1Rom builds its path directly from emu.folders.CurrentRomDir plus "IF1.rom". On a miss it passes only that path to the kMsgRomMissing message. The machine ROM loader already searches RomSearchFolders(emu.folders) with FindInFolders. Its missing message lists the file and then each searched folder, one per line. Now that the default ROM folder becomes a per-user folder rather than one beside the program, IF1.rom shipped with an installation would never be found. The simplest fix is to reuse the same search rather than add a second fallback list here. I search RomSearchFolders for "IF1.rom". If nothing turns up, I fall back to the CurrentRomDir path, so the message still names a concrete file.

The message detail is currently built inline in ReadRomImage. I am moving it into a shared RomMissingDetail helper so both loaders word it identically. I am also updating the header comment. The length check against kInterface1RomSize and the rest of the flow stay as they are. A test should run orvo-run isolated from installed data folders with IF1.rom only in a given ROM dir. It should check that Interface 1 loads, and that with the file absent the error lists each folder searched.